In a batch run, the rebuilt logs of missing stations still pick up near misses that are really other stations, ones that handed in logs of their own. The census already knows who sent a log, so those calls should never count as near misses of a missing call.

Right now run_batch normalizes the census's missing calls and passes them to rebuild_calls with only the progress sink and run options. The scan therefore has no way to know which worked calls belong to stations that sent logs. A call one edit away from a missing call, like a real neighbouring station, is kept as a near miss of the missing call and clutters its rebuilt log. I can get the list of those stations from census.logs and pass it through rebuild_calls into scan_folder, so that CallIndex::may_be_near can reject those calls early.

CallIndex uses a binary search on that list, so it has to be sorted. I skip only a station that repeats the one just before it, so this works only if census.logs is already sorted by station. I still need to check that before relying on it, and sort if needed. The stop token stays at its default. A test should use a missing call and a station with a log one edit away from it, and check that the station's contacts do not appear as near misses.